The main window class has grown into one flat object that holds every tool button, option toolbar, text toolbar, image toolbar and the document list as direct members. Tests and other code reach into it in dozens of unrelated places. This makes it hard to see which controls belong together and hard to change one area without touching the rest. The main window should be split into parts by area. The accessibility tests of the frame should keep checking the same things through that structure. Every control must still have an accessible name, and picture buttons must still be named by their hint.

Right now the frame accessibility tests reach straight into TfrmMain. The first test shows every option toolbar through Frame->OptionToolBar(bit) for each bit below otbAll, opens a second document with Frame->CreateBlankDocument(), and then walks every child widget of the frame. The second test pairs buttons such as Frame->TBLine, Frame->SpBtnMoreLines, Frame->TBMarkMore, Frame->ToolBarLines.TBNoFill, Frame->ToolBar3D.TBUse3D and Frame->ToolBarText.TBStrikeOut with their German hints. It also checks the name and window title of the lines toolbar. All of these are direct members of one large class, and that flatness is what I am breaking up.

The main window now exposes its areas as parts. Tool buttons and the info panel go under Tools(), the option toolbars and OptionToolBar under Options(), the text toolbars under Text(), the image toolbar under WinImage(), and document creation under DocumentList(). The other frame tests get the same treatment, and draw attributes are read through AsHost(*Frame). I prefer plain accessors over keeping forwarding members on the frame. Forwarders would hide the grouping and let the flat surface grow back. In this file the work is mechanical: each reference moves to the part that owns it, and every expected string stays exactly as it is.

One thing still needs a look. The first test gathers controls with Frame->findChildren<QWidget *>(), so the widgets owned by the parts must still have the frame as an ancestor. If a part parents its widgets elsewhere, the test would quietly check fewer controls and still pass. The test also counts what it checks, so it is worth confirming that the count does not drop. The hint test should keep showing that tooltip and accessible name agree for buttons from each part: tools, lines options, 3D options and text. That way the split is proven not to lose any hint wiring.